The hero's ground states do nothing yet. Standing, crouching, crawling, running, sprinting and being bumped back by an enemy are missing, and GroundInput simply returns false. In-game the hero cannot start or stop a run or turn while running. He cannot jump from standing, step up or vault onto obstacles, catch a ledge, use a chest or lever, or be pushed back by an enemy. The states should behave properly over several frames on collision floors built from bytes, so that movement and its tests can go ahead.

Right now the ground-state source file holds only a GroundInput stub that returns false, so no ground behaviour runs at all. I am writing the real cases for stand, crouch, run, sprint and bumped. Running also has to serve the fighting stance and the fighting runs. The tests drive a GroundScenario with key masks and check state, animation, velocity and physPos. For example, holding right for ten frames must reach state 4, animation 2, and a velocity capped at the run speed.

The declaration in the CActorPlayer header is where the new members go. Each state gets its own Input handler, and stand, run and sprint an Update handler as well, instead of one large switch inside GroundInput. The shared pieces are split out so that several states can call them: TakeOff, JumpUp, StepOnto, HangFromLedge, PushEnemy, UseContextObject and FindPathZone. Two pieces of state come with them. One is wallFaceBox, the box of the last wall face probed, which goes with ledgeProbe's heading, face type and hit point. The other is bumpHeading, the heading the last bump came from. The step-up tests read wallFaceBox directly after ProbeWallFaces and expect ridingBox to equal it on a successful step, so it must be public and reset to null.

For now StartGroundAttack does nothing, because attacks belong to the fighting work. The edge cases the tests should pin down are these. Step height is checked at exactly 1.65 m and 2.75 m, and the 3.85 m climb is allowed only on face types 3 and 5 and never while slowed. Thin obstacles are vaulted. A low ceiling blocks standing up, and running off an edge starts a fall. The first run frame moves by the run speed, and later frames add half the run's push.